Every trace line and every error-code update on a reader handle first confirms the handle through the global registry: it takes the registry mutex and does a map lookup, even when the handle has no trace log at all. Transfers make several such calls per operation, so the common untraced path pays for locking and lookups that cannot change the outcome. The caller is already inside an operation on that handle, under its lock. These calls should be close to free in that situation. Trace output and error reporting must stay the same, including for stale or freed pointers.

Today TraceTarget and SetErrorCode call IsValidReaderHandle, which locks g_registry_mutex and searches g_registry on every call. Inside an operation the handle cannot be freed underneath the thread, because closes are refused from the progress callback. So the lookup only re-proves what HandleEnter already established. TimedTransfer alone makes five parameter trace calls, a detail line, and a result line, and most handles have no trace log.

I want the thread to remember which handles it is inside. A single thread-local pointer is not enough, because a progress callback may start an operation on a second handle while the first is still open. I'll chain the records through a new outer_frame field, headed by a thread_local t_innermost_frame. That needs no allocation. The depth of the chain is bounded by the number of handles in an open frame on the thread. EnterFrame and LeaveFrame have to be called at the outermost entry and exit of each handle with its lock held, so HandleEnter and HandleExit need wiring. LeaveFrame unlinks by search rather than popping, in case frames close out of order. FreeReaderHandle also unlinks, so a path that frees its own handle leaves no dangling link. The fast check compares only against the innermost frame, which is what nearly every trace call names. Outer frames fall to a list walk that still checks kind_tag. Other threads, and handles not in a frame, keep going through the registry.

For untraced handles I also want to skip building lines. A log counts as untraced when it is null or InvalidLogHandle(); anything else goes to the trace log, which can judge staleness. Tests should cover these cases: nested frames on two handles, with the outer one resolved from inside the inner; a handle freed mid-frame leaving the chain clean; a freed pointer after exit not being treated as usable; and traced output unchanged line for line.